The flash test rig can only reach a simulated drive through the pass-through, so nothing checks how flashing behaves when the drive is reached through ASPI on a Windows 9x machine. Short read-backs in particular need checking on both paths, so that early-ending data phases count as failed reads either way. Tests need a way to ask for the ASPI path.

Today FlashRig::AddDrive always builds a drive at letter D with the given model and leaves the machine's platform facts alone. The drive is therefore reached only through the pass-through. The new short-read-back cases have to run the same scenario once through the pass-through and once through ASPI. The fault matrix is also gaining an ASPI variant. So the rig has to be able to place the drive behind ASPI instead. I'm adding a bool viaAspi that defaults to false in the declaration, so existing callers keep their behaviour.

When the flag is set, I make the machine a 9x one. That means platformId is VER_PLATFORM_WIN32_WINDOWS, the version is 4.10, and hasIsWow64Process is false. I also give the setup an ASPI address of host adapter 0, target 1. A 9x machine probably makes the program choose ASPI over the pass-through, so the facts and the address must change together. Otherwise the drive would sit on one path while the program looks on the other. FlashTest::Start and RunOnce pass the flag through. The tests should confirm that a half-sent answer fails the read on both paths.